The configuration check lets through too much. A misspelled keyword or setting, a group nobody receives, a receiver in no group, an escalation to a group that does not exist, a channel without its uplink or program, or a file in a missing directory all pass with exit 0 and a warning line. Each of these silently costs an alarm. Worse, a misspelled `reciever` line lets the `adr` line after it change the receiver before it.

The check should fail on all of these with exit 78 and a clear message. A start or reload should print each one once and keep running. Separately:
- A file saved with a byte-order mark should load.
- `O:3,5` should be rejected with a hint to use a decimal point.
- A quoted exec path should be explained, because exec words are split at every blank.

At the moment everything the model finds after a successful load ends up in one pile of warnings. Some of those warnings are harmless advice: a read interval of 0, a node address used twice, a late `!OFFLINE` node, a file receiver under `/tmp`. Others mean an alarm will go nowhere. Yet the old `WarnsAboutWhatLoadsButWouldNotWork` test mixes both kinds and expects "loads, 11 warnings" with exit 0. So a site whose file has `coupler;readintervall` or `reciever` passes the check that operators run before deploying.

I want to split these into two kinds. The advice stays in `modelWarnings`. The dead ends go into their own list, and the check treats that list like configuration errors and returns 78. A running coupler must not stop on them, though. A site that ran yesterday should still be monitored after an upgrade, so start and reload print each dead end once and go on. I considered promoting them all to hard load errors. I reject that, because it would take a working plant offline over a typo in an unrelated receiver.

The misspelled keyword has a second, worse effect. The parser keeps its current section, source, node and receiver. So after `reciever;other`, the following `adr;file;other.csv` still applies to `book`, and the wrong receiver is rewritten. After any line that leads no known section, the parse state should drop all four. The following lines then attach to nothing and are reported, instead of silently changing the section before them. The start test pins this down: it checks that the `line 9: unknown keyword 'reciever'` warning appears exactly once, and that `book.csv` still receives the alarm.

A few smaller input mistakes belong with these.
- A UTF-8 byte-order mark from a Windows editor currently turns the first keyword into garbage. It should be skipped, so `coupler;runmode;single` after it loads with 0 warnings.
- `O:3,5` should be a line error that shows the correct spelling `O:3.5`, rather than being parsed into something else.
- An exec line whose program starts with a quote should say that words are split at every blank. That is more useful than just calling the path non-absolute.

For the tests, each dead end gets a row in the table of files that end with 78. Each row carries its message, including its line number where the warning has one, such as `line 14` for an escalation deep in the file. The rows cover:
- an unknown coupler, dir and uplink setting
- an unknown keyword
- a lonely group and an idle receiver
- an escalation to an unknown group
- a missing exec program
- Telegram, mail and server-manager receivers without their uplink
- file, metrics and journal paths whose directory does not exist

The remaining advice test shrinks to four warnings and must still load with exit 0. It also absorbs the MQTT receiver and keeps checking that its password and any connection attempt never appear in the output. The byte-order-mark case goes into the example-configurations test.

Elsewhere, the entry tests' reload configurations should carry a harmless typo such as `coupler;retri`. That lets them assert the warning is printed at the start and again at the reload. The header comments for the two warning lists need rewording to describe the split.